Brasero's size estimate is wrong for a folder holding a symbolic link whose target is under 1024 bytes but has a path component longer than 255 bytes, where Brasero adds that link as it is because leaving it out fails as a pattern (a dangling link under a name with a backslash or bracket). Today the estimate assumes libisofs refuses the link and writes the rest. In fact libisofs 1.5.4 then writes through an uninitialised pointer, and Brasero corrupts its heap and aborts before writing any image. The estimate should report that Brasero crashes there, as a stop with its own message.

`targetTooLong` now treats two cases alike. One is a link target longer than 1023 bytes. The other is a target with a component longer than 255 bytes. In `written`, a picking writer that keeps the folder and cannot leave the entry out gets `asFound` set to nullptr in either case, which models libisofs failing the link and dropping it. That holds for the first case. For the second, libisofs's `iso_node_new_symlink` refuses the node, but `default_create_node` in builder.c still fills in the link through a pointer it never set. Brasero then aborts on a corrupt heap. So the walker reports a size Brasero never produces.

I'm splitting the check. `targetNameTooLong` covers a link whose target fits within `longestTarget` but has a component over 255 bytes. `targetTooLong` keeps its old meaning as the long-target case OR `targetNameTooLong`, so existing callers don't change. I'm hoisting `longestTarget` to namespace scope so both functions can use it. Over-long targets stay out of `targetNameTooLong` because libisofs probably reads only up to its buffer and fails earlier, without reaching the crashing path. I have no reason to call those crashes.

In `layOut`, after the existing link-target stops, a link with `targetNameTooLong` goes to a new `stopAtLinkThatCrashes`. That function should stop only the writers that actually hand libisofs the link. `written` almost answers this, except it already applies the failure libisofs would report once it reads the target. So I'm giving `written` a `targetRead` flag, defaulting to true so every other caller behaves as before. With the flag false, the too-long check is skipped and the function returns what libisofs is handed before it looks at the target. A writer is stopped only if its selection `picks()`, it has no stop yet (the first stop in a folder wins, as with `stopAtCopyOfRoot`), and `written(..., false)` returns the entry itself. Writers that leave the entry out, or take a renamed or replaced entry, are left alone.

The stop needs its own kind. I'm adding `StopKind::writerCrashes` with a comment tying it to Brasero, plus a case in `stopText` that maps it to a new `texts::imageWriterCrashes` string. That text still has to be written wherever the other texts live. Any other exhaustive switch over `StopKind` also needs a look.

Whether the real crash shows up depends on what the stack held, so the libisofs-backed oracle can't be left to crash by chance. Its builder should get a hook, called before the node is made, that reads each link's target. If it finds a component over 255 bytes, it records the path and refuses the link. `addGraft` then throws a dedicated `WriterCrashed` after `iso_tree_add_dir_rec` returns. That makes the oracle report a crash every time.

Tests should catch `WriterCrashed` ahead of the generic `runtime_error` and expect `stopKind == writerCrashes`. This applies in `WriterTreeTest` and in the Brasero walker test, where plain Brasero should join the loop with the renamed and genisoimage writers instead of being compared on sectors alone. I want a tree case with a dangling link under a backslash or bracket name whose target holds a 256-byte component. I also want a neighbouring case with a target over 1023 bytes, to confirm it is still just left out and not reported as a crash.